The Savitzky-Golay smoothing routine takes any non-negative half-width and order. Huge arguments overflow the window size computation, and absurd orders run for minutes on normal equations that are useless in doubles. Such requests should be rejected up front with the usual "inconsistent arguments for smoothing filter" error. The header comment should state the limits.

Right now savitzkyGolay computes np = nl + nr + 1 as an int and then checks np < nl + nr + 1. That is meant as an overflow guard, but signed overflow is undefined, so the compiler may treat the check as always false and drop it. Even where it wraps, a huge nl or nr gives a wrong np that later sizes the coefficient vector c. Nothing bounds m beyond m > nl + nr either. So a large order builds and factorises a big, badly conditioned normal matrix and takes a long time for a useless result.

I'll drop np and the bogus comparison. Instead I'll cap nl and nr at a million each and m at 32, rejecting anything beyond those with the same RuntimeError message. These checks come before any arithmetic on nl + nr, which then can't overflow: it stays near two million. I'll size c with a size_t sum, and the header comment gets the new limits. Tests should cover the boundaries: half-width 1000000 accepted (if fast enough), 1000001 rejected, m = 32 accepted when the window allows, and m = 33 rejected. Negative widths and m > nl + nr should still throw.